Two problems. A console spawn can be placed anywhere, even far outside the town, with no complaint. A level block that has no Src line fails later with a misleading "No Terrain" error that names an empty script. Spawns should be refused outside the town with a clear console message. A block with no script should be reported by its own name and by the levels list file it sits in. The spawn-room search should also give up cleanly when it cannot step.

Today SpawnPoint accepts any parsed vector, or a point ahead of the player, and hands it on. Nothing checks that the point lies over the sector grids or at a sane height. FindRoomToSpawn's ring count is SPAWN_ROOM divided by the smaller step. Far from the origin, a box's width can round away to almost nothing, and the step becomes too small to search with. I want a static CLevel::IsInsideTown that the console helpers can call. It uses CCarGrid::CellOf for the horizontal frame and allows a height of no more than the grid's width either way. SpawnPoint calls it on both paths and prints a message when the point is outside. The ring count returns zero when the step is below twice the clearance, so the search simply fails. The header comment on FindRoomToSpawn should say that. Saved positions should probably go through the same town check.

For the missing Src, ParseScript should fail before it opens the file. The error names the block and the list file, so the path "Scripts\\Levels.txt" belongs on CLevel as one constant. The game loader and the other user of the path then read it from there, not from copies of the string. Tests should cover a block with no Src line and one with an empty Src, and each should expect the new message. The existing case of a missing file should still report "No Terrain".